Some of the sprite and level-pack code still keeps plain lists in the engine's own array type: the words split out of a config line, a sequence's list of frames, and the level, background and soundtrack names a pack holds. Everything around them already uses standard containers and algorithms, so these lists should be standard vectors too, with loading behaving exactly as it does now. While in the sprite loader, its numbered step comments should say what each step reads and why the hot spot comes last.

In the sprite loader, `SplitWords` builds a `Norv::CArray<Norv::CString>` with `Add`. It splits on whitespace outside double quotes, and a quote toggles quoting and also starts a word. Each sequence fills `frameList` with `Add`: first `firstFrame` through `lastFrame`, then, for `kLoopBounce`, back down from `lastFrame` to `firstFrame + 1`. The frames themselves already sit in `m_frames`, a standard vector that gets `reserve` and `push_back`. So one loader mixes two container styles for the same kind of job. Pack loading has the same mix: `FilesEndingIn`, `SortNatural`, `ListPacks`, the play-list helpers and the three name lists in `CPack` all use `CArray`, although `SortNatural` already sorts with `std::sort`.

The fix is to move these lists to `std::vector` and keep their contents and order unchanged. `SplitWords` returns a vector filled with `emplace_back`, and the frame-list loops use `push_back`. The declaration of `frameList` in the sequence type has to change with them; it probably lives in the sprite header. I also need to check that `GetFrameCount` and anything else that reads `frameList` no longer calls `CArray` members. The bounce divisor and `secondsPerFrame` depend on that count, so if the count is wrong the timing is wrong. Every caller of `SplitWords` that still uses `GetCount` or `Add` on the result needs changing too.

I leave the directory listing alone. `drive.List` fills a `CArray<SDriveEntry>`, so `files` in the sprite loader and `entries` in `FilesEndingIn` stay as they are. Changing them would ripple into the drive interface, which is not part of this work. `frameFiles` is still read through `GetSize()`, so it stays as it is for now. In the pack code, the header drops its include of the foundation containers header and includes `<vector>` instead. `GetLevelCount` becomes `static_cast<int>(m_levels.size())`, and the internal bounds checks in `Load`, `GetLevelPath` and `GetDemoPath` go through `GetLevelCount()`, so the int/size conversion happens in one place. The empty-pack log uses `empty()`. The tests that name the old list type, in pack and shipped-pack checks, change with it. They also switch to a scratch-folder helper of their own instead of borrowing the one from the foundation image tests.

On edge cases, `SplitWords` must still emit a word for a lone pair of quotes, because the quote sets `inWord`. It must still flush the last word when there is no trailing space, and it must keep quoted spaces inside the word. The bounce list must still leave out `firstFrame` on the way back, so a one-frame bounce sequence has a single entry. For packs, the `kMaxLevels` cap and the count of levels left out must not change, and an index equal to the level count must still give an empty path.

The comments in `Load` now describe each step rather than number it. The first reads sprite.cfg and keeps what it read even if the file is damaged. The second covers the top-level keys: subpixel, opaque, blend, depth with the kind, and fx. The third covers the sequences and which files are their frames. The fourth loads and prepares the frames. The last is the hot spot, and its comment says why it is last: `ReadOffset` takes `m_width` and `m_height`, which exist only once the frames are in, because an offset may be a percentage of the size.

Tests should fix the observable results. `SplitWords` should be checked with quoted and unquoted words, repeated spaces and a trailing word. A bounce sequence should produce the expected frame order and timing. Pack loading should keep its natural ordering, the ten-level cap and the empty paths for out-of-range indices, running on a scratch folder that tests can write files into.